The yes/no and multiple-choice options in Settings are plain integers. That means a test or loader can assign any number, and nothing says what each value means. The options should have named, typed values. The exact-minimum-set tests should then set includeSeeds and optimiseByCost through those values instead of raw 1 and 0.

Settings now types its options, so includeSeeds and optimiseByCost are Flag rather than std::int32_t. The exact-minimum-set tests still assign integers: `c.includeSeeds ? 1 : 0` in the seeds case loop and `optimiseByCost = 1` in the cost test. A scoped enum doesn't convert implicitly from int, so these lines probably stop compiling. Even where they still compiled, they would hide what the value means. Where the value comes from a bool, I'll use flagOf(bool). Where it is a constant, I'll use Flag::kOn or Flag::kOff. I won't cast ints to the enum, because that would carry the old ambiguity forward.

The header comment says any non-zero value a file holds is kept and reads as yes, so code that reads these options should go through isOn rather than comparing with kOn. That still needs a look in the solver. The builder tests, the loader and the near-minimum tests need the same edits. The tests keep their expectations: Optimal status, the seed counts, and the cheapest cover {10, 30, 50} at a cost of 3.0.